When a started program's command opens the joiner on the marked rows of the main items grid, the rows come over without their type icons. The "Type" column in the joiner, and likely in other task windows that take rows from the items grid, is blank. Users lose the cue that tells an audio item from a data item. The copied rows should show the same type icon they had in the main window.

The joiner's rows are probably filled by GridRows::CopyGridRows from the main grid, and the type icon does not arrive in the destination. A type icon is only an index into the grid's image list. Carrying that number across blindly would be wrong wherever the destination draws from other pictures: a grid with a different list would show an unrelated image in its "Type" column. So I plan to let the type icon travel only when source and destination share the same cImageList, such as a task window set up over the items grid's icons. When they don't share one, including when the destination has no list, the cell stays at kNoIcon. The mark column keeps its own rule: with markedOnly the mark icon is dropped, and when copying all rows it is kept. That means SetItemGridColumns needs to know which image list a grid uses, and the joiner, and probably the CD burner, should be set up with the items grid's list.

In this joiner test I record the Icon() of each row's COL_TYPE cell while the modal window is up. I expect two rows, both kTypeAudio. A rows-level test should cover four cases: shared list with marked rows only, shared list with all rows, a different list, and no list. A screenshot-style test should confirm that each "Type" cell actually draws a non-null icon.